Every Client today starts and owns its own network engine, so an application that makes many clients pays for many worker engines and their connection caps, none of them shared. Clients should be able to run on one engine held in common, built from shared caches and passed when constructing a Client. Stopping such a client must still end only that client's own requests, completing each of them as stopped, and must refuse new ones. It must not stop the engine the other clients still use, and destroying one client must not stop that engine either.

Right now ClientPrivate creates its engine in the initializer list with NetworkManager::create(), then sets the admission caps from maxConnections and maxConnectionsPerHost and starts it at the end of the constructor body. Both stop() and the destructor call engine->stop(). That works because each client owns its engine outright. Once the engine can come from a SharedEngine held by several clients, those calls would be wrong: one client's stop or destruction would tear down every other client's transfers.

I'll pull the engine setup into a static startEngine(maxConnections, maxConnectionsPerHost) that creates, configures and starts a manager. The constructor then takes either sharedEngine->manager() or a fresh startEngine(...). The sharedEngine member has to be declared before engine so it is already moved in when engine is initialized. The destructor stops the engine only when the client owns it. On a shared engine there is nothing left to stop at that point, because the ClientPrivate lives until its last request lets go of it.

stop() on a shared engine can't just halt the manager, so the client has to know its own requests. I'll keep a map from raw ClientCall pointer to weak_ptr, guarded by a mutex, plus a stopped flag. track() refuses once stopped, and untrack() erases an entry. stop() sets the flag and swaps the map out under the lock, then aborts each call outside it, so abort never runs while the mutex is held. Weak pointers keep the registry from holding calls alive. ClientCall::abort needs a reason argument so these calls end as ClientError::stopped rather than cancelled. That means cancel(why), an endedAs field in which the first reason wins, and the destructor and attempt() reporting endedAs. ClientCall::start checks tracks() and track(), completing at once with stopped if refused. Untracking on completion still needs a look in ClientCall. stop() loses its const, and Client needs a constructor taking SharedCaches.

Tests should pin down several things. Two clients share an engine, and stopping one ends its in-flight request with stopped while the other's request still completes. A request started after stop completes immediately with stopped. Destroying a client on a shared engine leaves the other working. A cancel racing a stop reports whichever reason came first. An owned-engine client behaves as before.